Rounding of half-way values is inconsistent across the weather code. One place ties to even, while others use std::lround (ties away from zero) or qRound, and some ties go to even only because of the floating-point environment. We want every rounding site to treat ties the same way, half to even, so readings, speech and layout agree.

In the Pro2 month reader, the hour-back record index comes from std::lround(60.0 / n), and the count of rain words wanted for a day comes from std::lround(1440.0 / n) - 1. Here n is the record interval from the newest record. lround sends ties away from zero. That disagrees with NumberSpeech::roundHalfEven and the METAR humidity path, which tie to even through nearbyint/lrint and the default FP rounding mode. When 60/n or 1440/n comes out exactly at .5, this file could pick a different record than the rest of the code would. So I'll route both computations through one shared half-even helper. I won't keep a mix of lround, lrint and qRound.

The n == 0 guards stay as they are, so the hourBack fallback of 0 and the wanted fallback of 1 don't change. The helper needs the clamping and NaN behaviour that roundHalfEven already has. The other callers switch to it as well: the direction computations in the station readers, the METAR nearest, the dialog centring, and roundHalfEven itself. A test should pin down ties such as 0.5, 1.5, 2.5 and -2.5, large-value clamping, NaN giving 0, and a Pro2 interval whose quotient lands exactly on a half.